Lists of plain strings in server answers, such as the "nonconformity" list in a disposal answer, are decoded by a separate index-by-index path. Every other list goes through the shared per-element walk. The JSON wrapper cannot read a visited element that is a plain value, such as a string, number or bool. I want string lists decoded the same way as every other list, with one path to maintain.

Right now `Decode_Disposal` fills `nonconformity` through `AppendStrings`. It asks for `GetArraySize` and then calls `array.Get(index, text)` for each position. Record lists instead use `AppendEach`, which walks the array with `ForEachItem` and dispatches to a `Read(element, record)` overload. The reason for the split is that a visited element can only be read by key or index, so a scalar element had no way to read itself. The fix belongs in the wrapper: keyless `Get` overloads for string, int32, bool and double that read the node itself using the existing kind rules. With those, a one-line `Read(element, std::string&)` lets `AppendEach` handle string lists, and `AppendStrings` can go. I'll update the `ForEachItem` comment in the header to match. While I'm in the file, `<clocale>` duplicates `<locale.h>`, so I'll drop it.

Edge case: a non-string element. The new `Get` should leave the target untouched. `AppendEach` then pushes a default-constructed empty string, which I expect matches what the index read gave. The test should visit a mixed array and show that only the string element is read and the others keep their prior value.